Building a library folder's cache archive currently reads every text spectrum in the folder into memory before writing anything. With large libraries this takes a lot of memory. Building the archive should keep memory use bounded by writing spectra as it goes, and the resulting archive should stay the same.

Today ensureLibraryCache probably reads every text spectrum through readTextSpectraFromDirectory into one QVector, then hands it to writeLibraryCacheArchive. Peak memory therefore grows with the whole folder. I want to parse the text files in batches by byte size, write each batch's spectra into the archive, and drop them before reading the next files. I am exposing the batch limit in the header as libraryCacheBuildBatchBytes, 16 MiB, so tests can size fixtures against it. The write side needs an archive writer that stays open across batches and replaces cache.tar only when it commits, so a failed build still leaves the old archive as it was. The lock-file serialisation stays.

The tricky edge case is two entries that share a member name. The archive has to hold one member with the last entry's content, even when those entries land in different batches. That means the build can't simply append per batch. It probably has to resolve names across the whole listing before writing, and that still needs a look. The shared-name test should gain a row where each file is padded past half a batch, which forces the two files into separate batches.